Quoted values are not handled at all today. A value written as "foo bar" comes back with its quotes, and any comment character inside the quotes gets treated as the start of an inline comment. Users working with INI files that quote their values want a way to keep that text as written, quotes included, when they need to. Every command that reads or writes values should accept this as `--no-quotes` and list it in its usage text.

Each entry in the kCommands table holds a usage string, the minimum and maximum argument counts, and a mask of allowed options. The reading-related options (inline comments, --last, --continuation, --default-section) are grouped under kReading. Commands that parse values carry that mask: get, set, merge, section and dump. The new --no-quotes switch is a parsing option of the same kind, so those five commands are where it belongs and where the usage text must mention it.

My plan is to fold the flag into the existing kReading group rather than give it its own bit, so no option mask in the table has to change. Adding it to kReading probably also lets "comment" accept it, because that command carries kReading too, yet its usage text stays as it is. That mismatch needs a look. I also need to confirm that del and check have no kReading bit. The option parser, the reader's quote handling and the help output are other files I still need to change. The quote handling has to cover the case where a comment character sits inside quotes.

Tests should check that quoted values come back without their quotes by default, and with them when --no-quotes is given. They should check that a comment character inside quotes is not cut off as a comment. And they should check that the usage text of each of the five commands lists the flag.